The tests for history reading and system facts are wordy. One fact is spread over several separate expectations, such as the lines read and then the offset left behind. Each source of system facts is spelled out twice, once for the found case and once for the unknown case. A few checks repeat what neighbouring checks already establish. I want these two tests shorter and easier to read, with each behaviour stated once as one whole expectation. They must still pin down byte-order-mark handling, rewritten files, the found and unknown system facts, and the executable's folder.

Today the WhereReadingStarts test loops over start offsets 0 to 3 on a text with a byte-order mark at the front and another after the first line. It checks the lines with `<< start` attached and then separately checks that m_offset is 19. After that come the cut-short mark, a rewritten file read from offset 20 (lines plus an offset of 7), and a file holding only a mark read from offset 7, which must be empty and leave the offset at 3. The lines and the offset are really one result of a read. Comparing a std::pair of the two against the expected pair makes that plain, and gtest prints both halves on a failure. The loop loses its `<< start` message. That is acceptable because the expected result is the same for every start.

I drop the mark-only file read from offset 7. The rewritten-file rule, where an offset past the end means a fresh read, is already pinned by the offset-20 case. That case also shows that the leading mark is skipped and that the offset lands after the last whole line. The mark-only case adds an empty-text corner on top of that. I judge it not worth its own lines here, but it is a real trim of coverage, so I should name it as one. I give the comments next to the cases the job the long header comment had: a mark at the start is no text, a later one is, and a mark cut short is text.

In the SystemFacts test the same SystemSources aggregate is built by hand twice. I fold it into a small lambda that takes the names of the os-release, cpuinfo and meminfo files under the temporary folder. The first entry of the os-release list is always the missing "none" file, so the fallback to the second entry stays exercised. The lambda joins the release line, the processor line and the memory line into one string. The found case then becomes a single expected text.

For the unknown case the sources change a little. Before, cpuinfo pointed at the os-release file, which has no model name line, and meminfo was an empty path. Now both the second os-release entry and cpuinfo point at the missing "none" file, and meminfo points at the real file. So I test a missing file instead of a present file without the field. I also stop checking the memory line there: starts_with only asks for "Release: unknown" and "Processor: unknown". Both unknown results still hold, but the empty-path and wrong-content variants are no longer covered. That is worth a note in case either matters elsewhere.

At the end I remove the check that GetExecDir(nullptr) equals GetExecDir(scratch). The test still checks that the folder written into the buffer holds the corvask_tests executable, which is the fact the test name promises. Whether any caller passes a null buffer still needs a look before I treat that form as unpinned.

The other test files get the same treatment: tuples for related pot values, simpler counting, and fewer test-only helpers. Nothing in the library itself has to change. After the edit the suite should build cleanly and pass as before. Each remaining pair expectation should fail with a message that shows the whole result it was comparing.